Several windows (the main draw table, the tally list, the purchase history) each keep their own copy of the logic that mirrors row selection between the table data and the tree view, guarded by a "pushing" flag. The copies should be merged into one shared behaviour so they cannot drift apart.

Today FormMain has syncSelectionFromView and pushSelectionToView plus an m_pushingSelection flag. Pushing sets the flag, calls selectRows over m_table.rowCount() with an isSelected predicate, then clears it. The sync slot returns early while the flag is set; otherwise it applies deselected ranges, then selected ranges, through m_table.setRangeSelected and refreshes the count. FormWay repeats this almost line for line, and the buy-history window has a per-view variant. I'll pull this into one SelectionMirror object built from the view, a read callback, a range-write callback and an optional after-change callback (FormMain passes ShowSelectionCount). Each form then owns it through a unique_ptr, so the header needs <memory> and a forward declaration, and no longer needs the QItemSelection forward declaration.

Callers such as Command1_Click, Command2_Click and ListView1_ColumnClick switch to m_selection->push(). The ordering to keep is deselect before select, and echo suppression during push. The buy-history destructor now resets its mirrors before it detaches the models. A test should check that push triggers no write-back, and that a user selection reaches the table and fires the callback.